Several end-to-end test files for the instrument tool each carry a private copy of the same helpers: a wrapper that runs the instrument binary, a big-endian 32-bit word packer, and a routine that overwrites bytes at an offset in the flash image. The copies drift and add noise to every test. The records test for the product parameter sector should use the shared test support for these instead of defining its own, so the test keeps only what is specific to the record chain.

Right now the records test defines an anonymous-namespace `instrument` that prepends `binPath("instrument")` and calls `runProcess`. It also has a local `word` that packs a uint32 big-endian, and it opens nor.img with an fstream inline to write the chain at 0x3D0000. The support code in the upgrade support header now provides `instrument` and `writeAt`. One sibling test also imports a `be32` from there, and uses it to pack the big-endian header words that its `writeRegion` helper used to build. So I point this file at that header. I bring in `be32` and `instrument` with using-declarations, and I call `quibtest::writeAt` for the image write. That drops the process.h and temp_root.h includes and `<fstream>`. I'm assuming the new header pulls in the temp-root fixture the test still uses through `tmp`. I should confirm that.

I keep `pack` and `row` local. They describe this sector's record layout: a status byte, an id, a 16-bit length and the data, with rows padded to 96 bytes. Nothing else shares that layout, so hoisting them would only move specific code into a generic place. `row` switches from `word` to `be32`. It has to stay big-endian and four bytes so the flag bytes come out the same as before.

There is one subtle point. The old inline write opened the file in in|out mode, so it never truncated it. The shared `writeAt` opens it the same way and seeks before writing. So the image size and the bytes around the chain stay as they were, and the `before` snapshot still means what it did. The test's expectations don't need to change. It should still pin down that show decodes the valid records and leaves nor.img byte-for-byte unchanged.